The codebase's brace and line-wrapping style is inconsistent. Some control blocks open their brace on its own line, others on the same line. Some constructors with empty bodies are written on one line, others over several. Long signatures and calls are wrapped at different widths. This produces noisy reviews and churn whenever someone reformats a file they touch. The wanted outcome is one uniform, formatter-enforced style across the project, with no change in behaviour.

In this file the brace placement disagrees with most of the project. The loop over digits in ReadUnsigned32 and its overflow check, the conversion guards in CVariant::ToString and CVariant::ToInt, and the hex branch in IsNumeric all put the opening brace on a line of its own. Elsewhere, blocks like the read loop in CVorbis::LoadIntoMemory keep it on the same line. Function bodies already open on their own line here, so the rule I am converging on is: attached braces for control statements and class definitions, separate-line braces for function definitions. Given that rule, the two one-line CVariant constructors with empty bodies also have to open their empty body on its own line.

I could hand-edit just the offending spots. That leaves nothing to stop the drift returning, though, so I would rather apply the formatter configuration to every file in one sweep. That sweep also catches the wrap-width differences in other files: long signatures get refilled to the wider limit, and trailing comments stop being column-aligned. It is mechanical, so I avoid mixing in any logic edits. The saturation to 0xFFFFFFFFu, the hex detection and the caching through m_converted all stay exactly as they are.

The risk in a whitespace-only sweep is accidentally changing tokens or comment text. I plan to compare the token streams of each file before and after and confirm they are identical. Then I will rebuild and run the existing test suite, including the rect tests and the variant conversion tests, expecting identical results. A CI format check would probably be the right guard afterwards, but that needs a look at the build setup.